What someone types into the instrument description is treated like nothing changed. Exit, Load and the command-line open can drop it without asking. Options defaults also only reach a new instrument after a restart. Fixing this must not let a description typed during macro recording become a macro step. A replay would then overwrite another instrument's description, which is not part of any voice.

Right now the global settings window gets a SampleChanged callback but no InstrumentChanged callback from the main window. Its defaults are fixed values copied once when the windows are created. I am adding an InstrumentChanged callback so a typed or pasted description marks the instrument out of date, and the Exit/Load/command-line paths ask before losing it. I am also turning DefaultDescription and DefaultQuality into functions read at each reset. I considered reusing SampleChanged, but the sample does not depend on the description, so marking the instrument alone is the honest signal. Those paths get their own tests.

The risk in this file is the macro recorder. Voice edits such as the part name become steps like "001Lead" while recording is on. A new change notification from the description box must not be caught by that path and turned into a step. The test starts a recording named "Named" and types into memoDescription. It then sets the WaveGen part name to "Lead" so that one real step exists, and stops recording. It pins that the last macro's Steps are exactly {"001Lead"}, and that GetDescription still returns the typed line. It probably needs to call SetInstrumentUpToDate(true) at the end so teardown meets no save question. It needs the InGlob and WaveGen window headers.